A component can only be told that another component is going away when both have the same owner. A component that keeps a pointer to a component of a different owner is never told when that one is freed, so the pointer is left dangling. A component needs a way to ask to be notified, through the usual opRemove Notification, when any chosen component is freed, and a way to withdraw that request.

Today the TComponent destructor calls Destroying, then DestroyComponents, then asks its owner to RemoveComponent. Notification with opRemove probably reaches only the freed component's siblings through the owner, so a component held by another owner hears nothing. I plan to add FreeNotification and RemoveFreeNotification and keep a free_notifies_ list on each component. I store the link on both sides, because a list kept only on the notified side would hold a stale pointer if the asker were freed first. The link is symmetric: whichever component goes first tells the other one and erases itself from the other's list. I do the erase before calling Notification, so the other component never sees a link that is half torn down. The destructor sends these notices right after Destroying and before DestroyComponents and the owner's RemoveComponent, while the component is still whole.

Edge cases: a null component and the component itself are ignored. Asking twice must not create a duplicate entry. Removing the link clears both sides. The test should check that asking twice gives a single notice and that a removed request is silent. It should check the order of notices against the sibling notice from the owner, that freeing the asker tells the other side, and that a link ended by one component's end is not used again when the other is later freed by its owner.